In the translation pack window, the Write Exchange File and Read Exchange File commands work only with the exchange file's own text format. The command-line tool already writes and reads XLIFF when the file name ends in .xlf, but the GUI does not. Translators who use XLIFF tools have to leave the window to get their work in or out.

The same two commands should handle XLIFF, chosen by the file name, and report how many units were applied. While an .xlf name is entered, the write dialog should not offer the exchange-file encoding options.

Today TfrmWriteExchangeFile shows chkIncludeOriginal, chkUseCEsc and the three encode boxes for any file name. UseCEscToggled is the only thing that enables or disables the encode boxes, and the actions behind the dialog probably hand the file straight to the exchange-file writer and reader. The interchange layer already has TranslatorFileFormat, which decides the format from the name, and the console tool relies on it. I want the GUI actions to dispatch through it too, rather than adding separate XLIFF menu items. One command per direction keeps the window simple and matches the console tool's behaviour.

In the dialog I connect edtFileName's textChanged to a new FileNameChanged slot. When the name is not an exchange file, it disables chkIncludeOriginal and chkUseCEsc. The encode boxes stay enabled only for an exchange file with C escapes on, so they still agree with UseCEscToggled's rule when the user switches back to a .txt name. The read side has to show the XLIFF summary, which starts with "Units applied: N", in the message the user sees. The actions still need a look to route both formats and surface that summary.

The test writes a German project to DEU/DemoApp_DEU.xlf through the dialog. It checks that chkUseCEsc is disabled and that the file contains an xliff version="1.2" element. It then edits the target of MainForm.Caption, reads the file back through the read action, and expects the grid and the saved translation to show the edit, with the message starting "Units applied: 1".